The manual window does not lay itself out again when it is resized. Only the button band follows the new size. The topic index, the page and its picture stay where they were when opened. On a narrow window the picture can cover the page's text, or the text can run past the scroll bar. The window should redo its layout on every resize. A topic page's text must always stay fully readable, and the picture must never lie over any character.

Right now Form8 handles resizeEvent by moving Picture1 to the bottom edge and nothing more. The index grid, the page font and the topic page's position are worked out only when they load. A resize therefore leaves them wrong. Topic pages put the text centred in the right half and the picture centred in the left half. Nothing checks that this fits. When the window is narrow the picture can overlap the text, or the text can pass the scroll bar's edge.

I'll move resizing into Form_Resize and a layOut step, and put the geometry in a pure function, placeBesidePicture, so it can be tested without a window. It keeps the halves layout when that fits. Otherwise the page ends 120 twips before textEdge. When space is tight, that margin shrinks toward centring in the room left of textEdge, and it never goes past 0. The picture is scaled down proportionally into the room left over, and drops to zero size when there is no room. Tests should cover the fitting case, the shifted case, proportional scaling, zero room, and a scrolled page keeping its first line after a resize.